The studio has no prompt to save unsaved work before starting a new project, closing a project or closing a window. The only choice offered is yes/no, which reads badly for this. Files saved without an extension also don't show up in the Open dialog's filter. Users need a Save / Discard / Cancel choice, and names typed without an extension should get the file kind's extension.

The Qt user interface header declares MsgBox, Question, InputBox and SaveDialog. Question gives yes/no, with cancel as an option. That fits a generic query, but an unsaved-changes prompt needs the Save / Discard / Cancel wording. So I'm adding an AskSave override and mapping Save to Answer::Yes, Discard to No and anything else to Cancel. That way callers such as MainWindow's askToSaveProject and askToSaveWindow keep switching on the existing Answer enum. It probably also needs a matching declaration on the base interface and in the test stub.

SaveDialog currently calls getSaveFileName, so a name typed without an extension is saved as is. The Open filter then hides it. I'm switching to a QFileDialog with a default suffix taken from the filter's first pattern. FilterSuffix parses "Desc|*.qor|..." by taking the second '|' part and the first ';' entry. It must return empty when there is no pattern, when the pattern doesn't start with "*.", or when a wildcard remains after "*.", so that "*.*" adds nothing. A test should pin the suffix: the screenshot save to "shot" should produce "shot.png".